The AIFF reader does not handle the zero pad byte that follows an odd-sized chunk. A file with an odd-length NAME or COMM chunk therefore reads wrong after that chunk. Padded files should read correctly. Files whose writer left the pad out should still read.

Today read_chunk reads the id and the big-endian size, then reads up to size bytes of body and returns. The next call starts right after the body. AIFF chunks of odd size are followed by one pad byte, so after an odd chunk the reader takes that zero byte as the first byte of the next chunk id. Everything after it is misread. I could always skip one byte after an odd chunk, but some writers leave the pad out. Skipping blindly would then eat the first byte of the next id. So I read one byte after a full odd-sized body and keep it consumed only if it is 0. Otherwise I push it back with ungetc, and EOF is simply left alone. A short body means the file is truncated, so there is no pad to look for.

The tests in the layout table should cover both cases. One is an odd NAME chunk followed by its pad before COMM. The other is an odd COMM body followed by a pad. Both must yield the same frames and samples as the unpadded layouts. The existing rows, including the SSND case with a stray byte, should probably still pass, which needs a run to confirm.